This test fixture builds its own script driver by hand and hand-ticks it three times to reach the state where the game task set exists. It also carries its own copy of the compile-and-call routine that runs a script source and collects the error text. Other script tests probably repeat the same setup. That makes the steps to a running script host easy to get out of step between tests. The fixture should get its driver and script runner from the project's shared test host, so every test starts from the same known state.

Right now SetUp does three things itself: it creates an SQDriver with empty arguments, calls Update three times so a game task set exists, and TearDown deletes the driver. Run takes the VM from sqobject::GetVM(), compiles the buffer, calls it with the root table, and turns a failure into the last error as a string ("compile error" if compiling fails). It then restores the stack top. All of this is generic host plumbing that has nothing to do with edit dialogs or leaderboards. If the startup sequence changes, say the number of ticks needed, every fixture that copied it breaks on its own.

I'm switching to the ScriptHost from tests/host/ScriptHostHarness.h. It probably already does the construct-and-tick sequence and exposes Driver() and Run(). I keep driver_ as a raw non-owning pointer taken from host_->Driver(), so the rest of the fixture, including Eval and the index helpers, keeps working unchanged. The owner becomes a std::unique_ptr<ScriptHost>, which needs <memory>. I keep this member rather than holding a ScriptHost by value because ordering matters. TearDown must destroy the host before it checks that CurrentEditTask() is null and before EditSession().Reset(), just as the old delete did, and host_.reset() gives exactly that ordering. I still need to confirm that ScriptHost::Run reports errors in the same form, with "" on success and the raised message otherwise, because the tests compare against that text.

The ASSERT_NE on GetGameTaskSet() stays in SetUp. It pins down that the harness really reaches the ticking state. The existing tests then check that behaviour did not change with the move.